The document total with tax is computed from unrounded line amounts. A line of 1 000,25 at 19% tax shows 1 190,30 but adds 1 190,2975 to the total. The total should add the lines as they are displayed, to the cent, so it matches what users see.

Today the test expects the tax-inclusive total to be 1700 plus the exact 1000.25 × 1.19, which is 1190.2975. The grid shows that second line as 1 190,30, though, so the total the user reads is not the sum of the amounts in front of them. The cause is probably that the total accumulates each line's full-precision value and does not first round each line to the cent. The fix belongs in the total computation in the code under test, which I still need to locate. It should round each line's tax-inclusive amount to two decimals before summing, not round only the final sum, because the displayed lines are what have to add up.

The test should pin the expected value to 1700 + 1190.30, with a comment explaining why. The HT summary stays at 2700.25, since those amounts need no rounding. Exact QCOMPARE on doubles could be fragile, so I want the rounding to produce a value that compares cleanly.